A read-only file that fails to open, fstat or read reports only false today. Callers cannot tell a file that is missing, not regular or too short from a system call that failed, such as EIO or ELOOP. The second case says nothing about the file and may succeed on a retry. Callers need that errno, so a storage list or index is not rebuilt or dropped just because a disk hiccupped.

Today ReadOnlyFile::ReadAt returns false when a range runs past the end, and sets errno to ENODATA. Open returns false on a failed open or fstat, or on a non-regular file, which it reports as EINVAL. In every case the only signal is errno at that moment. Callers upstream (CQRAFile, the RecFile API, CVTDataFileAccess) probably lose errno long before they decide what to do. So a transient EIO looks the same as a damaged or missing file. I want a sticky per-file error: the errno of the last failed system call since Open. It is kept through Close so a caller can ask after a failed read has closed the file. ENOENT/ENOTDIR, EINVAL for non-regular files and ENODATA for short reads are left out, because they do say something about the file.

The field has to be mutable, since ReadAt is const. It is reset at Open, and the move constructor and move assignment carry it over and clear it in the source. The injected read fault sets it to EIO. Wrappers then expose it upward: GetIoError on the readers, an out-parameter on RecFileOpen, and a new FILE_ACCESS_IO_ERROR result. A test should pin down that a list whose status fails (a symlink loop gives ELOOP) is not rebuilt away, and that everything is listed again once it can be read.